In a BIFF5 workbook, deleting a sheet renumbers the 3-D references in NAME records and formula cells, but chart series formulas are left as they were. After saving, a chart's series can point at the wrong sheet, or at an EXTERNSHEET entry that does not exist. Series should keep pointing at their own sheet after a sheet delete. This holds for embedded charts, whether kept raw or in a drawing, and for chart sheets.

Today Biff5SheetDeleted walks the raw NAME records and then calls ForEachCellFormula, which covers cell formulas and the formulas of conditional formats. Chart series formulas live in AI records, and nothing visits those. They hold the same ptgArea3d tokens with an ixti, so when a sheet goes they go stale. They live in three places. A BIFF5 worksheet may keep embedded chart substreams raw in its record storage, from a BOF of type 0x0020 down to the matching EOF. Drawings hold parsed chart record trees. Chart sheets hold their own record trees. I want one walker, parallel to ForEachCellFormula, that hands f the token bytes of every AI in all three places. Biff5SheetDeleted can then apply the same token rewrite to them.

In the raw storage I track depth so that nested BOF/EOF pairs don't end the substream early. The tokens start at offset 8. I clamp the length at offset 6 to the bytes actually present, and skip any record with no token bytes at all. For the test, I reuse the series-to-sheet scan as a shared helper and add a fixture with a chart sheet placed between worksheets. After deleting sheet 0, each series should still resolve to its original sheet name.